The model sources sit in one flat include directory, and every class lives in the global namespace. That makes headers hard to find and names liable to clash with the host application or plugin SDK. The code should be grouped by area and placed in a project namespace, with tests and benchmarks still building.

Right now the shared test fixture includes headers by bare name, such as "DataManager.h", "GridManager.h" and "BoundedValueTreeReader.h". It declares ModelFixture at global scope. The sources are moving into area folders: achievements, io, model, keys, setup and store. They are also going into namespace vantor, so every include of a moved header has to carry its folder prefix. Headers that stay put keep their bare names, which here means RecordingPanel.h, RecordingUi.h and TemporaryHome.h. For the fixture I wrap the whole class in namespace vantor rather than adding a using-directive. That way the tests deriving from it can reach the model types unqualified, as long as they sit in the same namespace or bring it in.

The standalone test and benchmark files are simpler. They only consume the types, so a using namespace vantor after the includes is enough and needs no re-indenting. The fixture's closing brace has to come after the class.

The check is simply that every test and benchmark still compiles and passes unchanged. Stray bare includes in other files still need a look.